When a request's URL carries a host containing CR or LF, the sender already refuses it before sending, but it first writes an info log line with that URL. That lets such a host break one log line into several. Refused hosts should never be able to split the log.

Right now the method's first statement is SENDER_LOG_INFO("send request to [%s]", m_url.c_str()). Only after that does it run RequestFieldFault and the check that logs "request refused before sending" and returns false. So a URL whose host embeds line breaks reaches the log verbatim, and the checks catch it too late. I could escape CR and LF inside the log call, but the checks already make the accept-or-refuse decision. Moving the info line to after the last refusal return means anything that gets logged has passed them. That is simpler and keeps the format unchanged. The refusal message prints err_msg and not the URL, so I still need to confirm that err_msg never echoes the raw host.

The test for the refused-host cases in RequestHeadTest should capture every log line emitted during SendRequest. It should strip at most one trailing newline from each and assert that no CR or LF remains. This needs a LogCapture helper in the test support code. The test should also keep the existing assertions on status -1, the error text, and that the proxy sees no new connection.